The way PostgresEngine::mapError turns known SQLSTATE codes into store errors is a long run of near-identical if statements, each comparing the state and building an error with a hand-written message. Adding or checking a code means reading through that whole chain, and a code that belongs to a group is easy to add to one branch and forget elsewhere. I want the known SQLSTATEs, their error numbers and their messages kept in one compact, readable place. The mapping and the message texts must stay exactly as they are now.

Today mapError first handles P0001 as an engine failure, then runs a chain of ifs. 28P01 and 28000 become AuthenticationFailed, 3D000 DatabaseNotFound, 42P01 TableNotFound, 42501 AccessDenied, 42P07 FileExists and 53100 DiskFull. 40001, 40P01, 55P03 and 53300 become Busy. Each branch calls make with a QStringLiteral message. Only after this chain comes the connection check on 08 and 57P prefixes, an empty state, or QSqlError::ConnectionError. The logic is fine. The problem is the shape: seven branches that differ only in data.

I plan to replace the chain with a static table inside the function. Each row holds the SQLSTATEs, the error number and the message. Several codes share one row, so I could give each code its own row, but that would repeat the Busy message four times. Instead I store the codes as one char16_t string separated by blanks, and for each row I check whether the blank-split QStringView contains the state. The messages become plain const char* and are converted with QString::fromLatin1. That works as long as every text stays plain ASCII, which it is now, including the apostrophe in "server's". The order of the rows does not matter, because no code appears in two rows.

One edge case is an empty state. Splitting a non-empty list never yields an empty piece, so an empty state still falls through to the connection check as before. A test should feed each listed SQLSTATE and check the error number and message text. It should check that P0001 still maps to EngineFailure and that an empty or 08xxx state still reaches the connection branch. It should also check that a partial match, such as "28P0", maps to nothing.